When a song ends on its own just as the user presses Stop or picks another song, the decoder's late "file ended" report can still fire the play-done timer. The sequence then advances unexpectedly. A report that was already in flight when the user stopped or started a song should be ignored.

Today DecoderCallback receives the play-done QTimer as `user`. On status 4 it queues QTimer::start onto the timer's thread. That queued call is unconditional. If the user stops or starts a song between the decoder thread posting it and the event loop running it, the timer still starts and tmrPlaydone_Timer moves the playlist on. Stopping tmrPlaydone in PlayFile does not help, because the queued start arrives after that stop.

I'll turn `user` into a small target holding the timer and an atomic serial. The window bumps the serial whenever it stops or starts a song. The callback captures the serial when the report comes in. The queued lambda starts the timer only if the serial still matches. A plain flag could not tell which song a report belongs to; a serial can. The header needs <atomic> and a forward declaration of QTimer. The window must own the target, set its timer when wiring playback, and bump the serial in PlayFile. The stop path probably needs the same bump, and that still needs checking. Registration with the decoder must pass the target's address, not the timer's. A test should post a status-4 report, bump the serial before the event loop runs, and confirm the timer never starts. With no bump, the timer should start as before.